On Linux the tray text goes through an 8-bit code page that is chosen from the user's locale and converted with iconv. Under a locale like LANG=C, a character the chosen code page cannot hold turns into "?". So a Cyrillic note shows up in the balloon as question marks, even though Qt 6 itself treats all 8-bit text on Linux as UTF-8. The code page should be UTF-8 whatever the locale is, so that such text reaches the tray whole. Its conversions should be plain UTF-8 with no per-locale state to set up.

Today QtCodePage takes a code page number in its constructor and holds two opaque iconv handles, toBytes_ and fromBytes_. Its fromUnicode and toUnicode are defined out of line. The header also declares AnsiCodePageFor(QLocale) and SystemCodePage(), which pick the code page the way Windows picks its ANSI page, with UTF-8 (65001) only when the locale says so. Anything the chosen page cannot represent becomes "?". That is the source of the loss: under LANG=C the locale gives a narrow page, and a note that was fine on the Windows side degrades in the balloon.

Qt 6 already reads every 8-bit string on Linux as UTF-8, so following the locale only makes us disagree with the toolkit we hand the text to. I will make the adapter always UTF-8. I considered keeping the constructor argument and passing 65001 everywhere, but that keeps iconv, the handle lifetimes and the deleted copy operations for no gain. I also considered keeping AnsiCodePageFor in case something else needs it, but I would rather drop it and fix whatever callers it has. The class becomes stateless, with inline overrides that forward to ToUtf8 and FromUtf8 from base/Utf8.h. A static constexpr kCodePage of 65001 replaces the namespace-level kUtf8CodePage and the codePage() accessor.

Removing the explicit constructor, SystemCodePage and codePage() breaks every caller. These tests all build their code page as QtCodePage cp(1252), so they become default-constructed. The application's startup code probably calls SystemCodePage() to build its QtCodePage, and anything that reads codePage() or kUtf8CodePage needs to switch to kCodePage. I still need to search for those uses. The source file holding the iconv code and the locale table should go, along with its build entry and any tests of AnsiCodePageFor.

On edge cases: this file's tests used 1252 with ASCII 'x' fill, so the expected strings stay the same under UTF-8. Those are the 64-character tip at size 88, the full record at 488 and 504, and refusal of 0, 87, 500 and 1000. Malformed UTF-8 on the way in is now handled by whatever policy FromUtf8 has, not by iconv's. Fixed-width buffers in NOTIFYICONDATA can now hold multibyte sequences, so a truncation at the buffer end could split one. I will probably want to check how DecodeNotifyRecord and the encoding into the record cope with a cut sequence.

A test should pin down the point of the change. With the C locale set, a Cyrillic string passed through fromUnicode and back through toUnicode should return unchanged, with no "?". A tip containing such text should come out of DecodeNotifyRecord whole. The existing tray tests should keep passing with a default-constructed code page.